The application server sends a reply of any size, but clients refuse to read any frame larger than their own frame limit. An oversized reply therefore gets lost or breaks the connection with no explanation. The server should cap reply size at that limit, let operators set the cap lower, and answer an oversized reply with an error that names the limit.

Today ConnectionLimits bounds what the server reads: request frames, with a tighter bound before login, plus timeouts and connection counts. Nothing bounds what it writes. A large reply, such as a broad stock search, can be bigger than a client is willing to read, and clients read no more from such a frame. I am adding a reply limit next to the request limits and defaulting it to kDefaultMaxFrame from service/frame.h, so that by default server and client agree. That means including frame.h in this header. ClientConnection passes the limit to ClientSession, which replaces an oversized body with an error reply. I am doing this at the session level rather than closing the socket, so the caller learns why the reply failed.

The command-line option accepts values from 1024 up to kDefaultMaxFrame and no higher, since anything above the client limit is pointless. connectionLimits copies the option into the limits. A test should check that a reply over the limit comes back as the error message, that a reply at or under the limit passes unchanged, and that values outside the allowed range are rejected.